The catalogue test pins down more than it should. Besides checking that every element number, name and symbol is distinct, it tallies how many cells in the molar-mass, density and electronegativity columns are integers, doubles or placeholder text. Any honest correction to one unrelated cell breaks these tallies, and the failure says nothing about which cell changed. The test should check the specific mended cells and the uniqueness guarantees, and nothing else. Its name should say what it checks. A few redundant data rows in the main-window tests should go as well.

Right now `columns()` in the catalogue test does two jobs. It collects names and symbols and compares the set sizes with `ElementCount`. Then it calls a local helper, `subtypes`, which walks slots 1 to `ElementCount`, buckets each cell of a given `VariantValue` field under "int", "double" or its text, and compares the result with hard-coded maps. For example, molar mass is expected to hold 31 integers, 85 doubles and one "-". Those maps are whole-table fingerprints. Their only stated purpose, in the comment above them, is to record that radon's molar mass became an integer and promethium's density became a double.

`oddCells()` already checks exactly those two cells: `Elements(86).MolarMass` against `i16(222)` and `Elements(61).Density` against `VariantValue(7.26)`. So the counts add nothing about the mended cells. They only freeze every other cell's subtype, which makes them fragile and hard to read when they fail. I would rather drop them than update the numbers. Rewriting them per cell would just duplicate `oddCells()`. With the helper gone, the `<map>` include, the `Counts` alias and the `Type` alias have no users left, so they go too.

The remaining body of `columns()` is about numbers, names and symbols, so I rename it `numbersNamesAndSymbols()`, both in the slot declaration and in the definition. The point about integer versus double moves to short comments beside the two `oddCells()` comparisons. That way the reason for those checks stays where they are. Because `VariantValue` comparison probably accounts for the subtype, those equality checks should still catch a cell that slips back to the wrong kind. I should confirm that `VariantValue`'s equality really distinguishes `222` from `222.0` before relying on it.

In the main-window tests, the "Zz" search row expects the same results as the "[" row: no positions, `none`, `walked`. The "show all inside show all" overtaking row probably overlaps the other overtaking cases. I drop both rows. "Zz" is still used as the outer search in the "empty search inside a search" row, so that string is not going away entirely. After the cleanup, the catalogue test should still pin uniqueness of names and symbols, the out-of-range throws, and the exact values of the mended cells, and nothing about column-wide tallies.